The header options --arch, --note, --text24 and --text2 accept text of any length and write it into the package header as given. The installer's header reader keeps only a limited number of bytes of each text part and silently drops the rest. A package can therefore come out with a truncated architecture string or note, and nobody is told. The tool should refuse such values with a clear message that names the option, the actual size and the installer's limit. The help text should state the limit.

Today readText only copies the option's value into the optional field when the option is present. It has no return value and does no checking, so readHeaderOptions cannot fail on any of the four text parts. The trouble is on the consumer side: the installer's header reader holds at most a fixed number of bytes per text part and cuts off anything longer without a word. I want to catch that at build time, not ship a package whose stored text differs from what the user typed.

I'll make readText follow the same pattern readRelations already uses: return a bool and fill an error string. The four calls get chained with || so that the first failure returns false out of readHeaderOptions, the same way the relations are handled. The limit should come from one shared constant, maxTextPartLength in pkgfile/header_parts.h, so the writer and whatever models the reader agree on it. That header probably still needs to gain the constant if it isn't there yet. The comparison is on byte size with <=, so a value exactly at the limit is accepted and one byte over is rejected. Multi-byte characters count by bytes, which is what the reader truncates on. An empty value is fine. An absent option still leaves the field unset. The message reads "--arch: N bytes, more than the installer keeps (L)".

The help text gains a note that --arch and the texts are limited to 65536 bytes each. That figure has to match maxTextPartLength, which I should confirm. Tests should pin a value of exactly maxTextPartLength passing, one of maxTextPartLength+1 failing with that exact message, and a failure on a later option such as --text2 still stopping before the relations are read.